Find-in-files currently decodes every file in the bundle before it searches it, which is slow on large bundles where most files hold no match. Files that plainly cannot match should be passed over quickly. However, no real match may be lost. A case-insensitive search for "k" must still find a Kelvin sign in a UTF-16 file, and a search for "SUN" must still find "ſun" in a UTF-8 file, with the matched line and text reported as usual.

Today each file the bundle walk visits is read and fully decoded with TextFile::read. The compiled QRegularExpression then runs over the text, even though most files have no match. I want to rule files out from their raw bytes first. The search query becomes a pattern that carries an ASCII literal every match must contain, plus a mayMatch check. A file is decoded only when that check allows it, and files containing a NUL byte still go through to be reported as skipped. The obvious shortcut is a case-insensitive byte scan for the literal. It would silently drop real matches in two ways. With case ignored, QRegularExpression treats "ſ" (U+017F, bytes C5 BF in UTF-8) as an "s" and the Kelvin sign U+212A as a "k". And a UTF-16 file may match without holding the ASCII bytes at all: the Kelvin sign there is FF FE 2A 21 with its byte-order mark. So the pattern has to record whether its letters fold beyond ASCII, and mayMatch may answer false only when no decoding of the bytes could match.

The tests in tst_FindInWidget should pin down exactly those escapes. I add kelvin.txt containing a BOM and the UTF-16 Kelvin sign, and sun.txt containing "ſun" in UTF-8. Two find_data rows search "k" and "SUN" with case sensitivity, whole words and regular expressions all off. Each expects its file listed as "line 1:" with the decoded character, and the decoded non-ASCII text as the match. The existing ISO 8859-1 and binary rows continue to cover the other kinds of decoding.